The build emits format-truncation warnings in the two date formatters, xmpDateOf and pano::stitchUtcDate. The compiler cannot prove the snprintf output fits the fixed buffers. Under warnings-as-errors this breaks the build. The formatted dates must stay exactly as they are today.

xmpDateOf range-checks the parsed fields before formatting them into a 24-byte buffer. stitchUtcDate formats a gmtime_r result into a 32-byte buffer. In practice the strings fit, because the year has four digits and the other fields have two. The compiler does not track those range checks, though. It also cannot know that tm_year + 1900 stays small. So it assumes every %d may print a full int, sign included, and flags possible truncation. I could clamp each value or narrow the types to convince it, but that adds logic to code that is already correct. It is simpler to size both buffers so that six worst-case ints plus the separators always fit. 80 bytes covers that with margin.

The output does not change, since the format strings and arguments stay the same. There is one edge case: in xmpDateOf a very large year used to be cut off. It now comes out whole. A test should check that a known date formats exactly, with and without the trailing Z. A clean build under -Wformat-truncation is the real check.